Inside a write task, every fetch first writes all of the task's unsaved records into the transaction, so that the fetch sees the task's own changes. A task that creates a record, queries, and then sets more attributes ends up inserting the record and then updating it. Every query also pays for that write first. Fetches in a write task should still return exactly what the store would return if the task's changes had been written. Where the query allows it, they should do so without forcing the pending changes out first, so that records are written once with all their attributes.

Right now `VRLContext::fetch` always calls `flush()` before it builds the SELECT. That makes each query correct, because the task's inserts, changes and deletions are already in the transaction. The cost is that a record in `m_dirty` gets written out as soon as any fetch runs, even if the task is still filling in its attributes. A typical flow creates a file, looks something up, then sets gcid or sizes. That becomes an INSERT followed by an UPDATE, plus a flush before every query.

Instead I want the fetch to run against what is stored and then fold in the unsaved records in memory. That only works when the predicate can be decided from a record's in-memory values. `VRLPredicate` gets `isDecidableInMemory()` and `matches()`. Equality is decidable on any attribute except the two identifiers, since a new record has no id yet. Ordering is decidable on the numeric attributes. I don't push SQL-side matching into memory for everything. A sort or a limit applies to the union of stored and unsaved records, so those cases still flush and let the store decide. The same goes for a dirty set larger than `kUnsavedRecordsMatchedInMemory` (64). Past that, matching costs more and the batch should be written out anyway.

The merge has three cases. A stored row may belong to a record that is dirty in memory, and the row shows the last written values. That record has to be re-checked with `predicate.matches` and dropped if it no longer matches. I stamp it with the current `m_fetchGeneration` so the second pass over `m_dirty` knows the row already covered it. The second pass adds dirty records the store could not return: new ones, and changed ones that only match now. It skips deleted records. It also skips records below a folder the task deleted, which `goesWithDeletedFolder` finds by walking `m_parent`, because those will never be stored. Records that are dirty but not stamped may still have stored rows, and because the SQL didn't match them, re-checking them in memory is the right test. I also check `file->m_dirty` while walking `m_dirty`, because the vector may hold entries that are no longer dirty. I still need to check where recordForRow returns an existing record, because dirty records must not be overwritten by the row's values.

`fileWithPath` computes the path hash twice today, once for the lookup and once in `setRemotePathAndHash`. With lookups by hash now matched in memory, I'll pass the hash through a private overload. The header comment in VRLContext.h needs updating to describe the new behaviour.

The test should store some records, then in a second task change them, create new ones and a folder, and delete things. It should run a table of predicates covering equality, inequality, absent values (NULL semantics, such as `notEqual` on pendingGCID including absent), ordering on numbers and dates, and/or, and every-record. For each predicate it compares the fetched paths with what the store returns after a flush. The cases include a stored record that stops matching, a new record that starts matching, and a record that goes away with its deleted folder.